When the build-image command is given a project folder whose path contains non-ASCII characters, it rejects the folder and says it "is not a folder", even though the folder exists. The check should accept any existing folder whose path is valid UTF-8 text, so that users with accented or non-Latin folder names can build images.

RunBuildImage checks the first positional argument by passing the std::string straight to std::filesystem::is_directory. That builds a path from a narrow string, and on Windows a narrow string is read in the active code page, not as UTF-8. The argument text is probably UTF-8, so any non-ASCII folder name turns into a path that does not exist, and the command refuses it. The project already has a shared helper in common/Utf8Path.h that turns a UTF-8 string into a filesystem path. I will include it and wrap the argument with Utf8Path, the same way the params command and the other filesystem callers are being fixed. The refusal message still uses the raw string, so the error text does not change.

I am not writing a separate conversion here, so the decoding stays in one place and works the same in every command. A test should create a folder with a non-ASCII name, pass it to build-image, and check that the command does not refuse it as "not a folder". It should also check that a missing path is still refused.